The first CSS acid test (the saved copy in the acid1 corpus folder) does not lay out like its reference rendering. The floated boxes come out with the wrong heights or in the wrong places. A floated box whose height the style sheet sets can grow to enclose the floats inside it. Floats stacked under one another seem not to keep the space of their bottom margins. The float boxes should sit at the sizes and positions of the reference picture, and a test should keep them there, because acid1 is the standard check of CSS1 float and box-model handling.

In TBlock::LayOut, any float calls SetBottoms with indents.FloatsBottomSince(floatsBefore). That makes a float stretch down to the bottom of every float laid out inside it, even when Box[Prop::Height] is set. Acid1's dt has a set height, so its nested floats should not lengthen it. I will keep that stretching only for floats with no set height (Box[Prop::Height] <= 0). AddFloat registers the float's extent with the indent manager using PaintBottomY, not BottomY. Since PaintBox subtracts MarginBottom from BottomY to find the border edge, PaintBottomY is probably the painted border bottom, so the bottom margin would be left out of the room the float takes. Content and later floats could then close up under it, as the fourth li would at y 175.

So AddFloat should pass BottomY, and PaintBox should stop special-casing floats. Every block then draws its border bottom as BottomY minus MarginBottom minus sy, plus ShiftY(). One bottom then drives both the space a float holds and the border drawn for it, which is simpler than keeping PaintBottomY in line with BottomY. I still need to check for other readers of PaintBottomY that expect the old value.

The test loads the page at width 800 and checks each em-sized box against the reference picture, offset by 6 pixels, with a tolerance of 2. It covers the body, dt, dd, the four li, the blockquote, the h1 and the final paragraph. Text wrapping depends on the installed fonts, so the body and the last paragraph are checked for position and width only, not height. It also checks that no "marker disc" appears, since every list item is displayed as a block.